When the PulseAudio server disappears while a beep is still sounding, the built-in synthesizer keeps that beep. When the server comes back, the rest of the old beep plays, even though the notes from that time are silenced. A beep that was sounding during the outage should be dropped just as those notes are.

When the driver is lost, dropLostDriver() sends all-sound-off on every one of the 16 channels. That silences the notes, but the engine keeps the beep state. Two things can survive: a beep request queued in beepRequests_ and not yet taken by the audio thread, and a tone already playing in beepTone_. Either one is heard as soon as rendering resumes on the new server. I want a SynthEngine call that discards both, made right after the all-sound-off loop. It takes any pending request and stops the tone by moving its position_ to length_. It should only run while no audio thread renders, which is true of the lost-driver path. I still need to confirm that beepRequests_.take can be called from this thread.

The end-to-end test that brings the server back already holds a flute note across the outage. I add out.Beep(880, 8000) before the server is killed, so the beep is still sounding well after the server returns. The existing check, that RMS stays below 1e-4 for the first 0.3 s of the recording, then covers the beep too. The check that sound lasts about 0.4 s confirms that only the new note plays.